Deleting several rides from an Orvo Kavel 50 keeps going blindly if the drive is pulled or swapped for another device partway through. It may even act on a different device's data. It also gives no progress, and it never cleans up ride files left behind by an earlier deletion that was interrupted. Multi-ride deletion should stop touching a drive that no longer holds this device, report progress, and tidy up orphaned ride files.

Today `deleteTracks` checks `hasRouteDatabase()` once and then calls the single-item `deleteTrack` for each id. That helper deletes the row and its files through `ZKDeviceDB::deleteTrack` and then closes the device databases after every ride. Nothing re-checks that the drive is still this device between rides, so a drive that is pulled or replaced mid-loop is not noticed. A ride whose row went but whose files did not stays orphaned forever. I will drop the one-id wrapper and loop over the ids myself. `presentDrive(root, function)` is checked up front and again before each ride. If it fails, I mark the result false and break, so the other drive keeps every ride it holds. Each failed deletion gets a warning naming the id, `stepProgress(i + 1, ids.size())` reports progress, and `closeDeviceDatabases()` runs once at the end. The GAL device's deletion loops are probably being reshaped the same way.

I run the new `ZKDeviceDB::removeUnlistedRideFiles()` sweep only when every ride was deleted and the drive is still present. A partial failure or a vanished drive should not trigger removal of files based on a listing that may be stale. That sweep relies on the ride-file name pattern and the CreateTime column. Tests should pin down three things. First, a drive that disappears before the first ride or between rides returns false and deletes nothing further. Second, one failing ride still lets the rest be tried but returns false and skips the sweep. Third, orphaned ride files are removed after a fully successful run.